In English (Western) notation, a move is written only as the piece letter and its destination, such as "G-5h". When two pieces of the same kind could reach that square, the record is ambiguous. The notation should then name the origin square, as in "G6i-5h", for board moves both sides make. Drops keep their current form.

Today western_move_text builds the text from the piece, the destination and the promotion flags, so it knows nothing about other pieces on the board. The fact that decides ambiguity has to come from the position, next to may_promote. I'll add a check that walks every square from 1 to 9 on both axes. For each other square holding exactly the same code as the moving piece (so a promoted rook counts only with promoted rooks, and each side only with its own pieces), it asks 移動チェック whether that piece could also reach m.to. Drops return false at once. I'm comparing raw codes rather than kinds by letter, so pieces of the other side never count.

western_move_text takes a defaulted origin flag, so existing callers stay as they are. Game::play records the flag in PlayedMove, and the English hint_text passes it through. Tests should cover the text for a gold, a promoted rook, a promotion and a drop. They should also show that, from the start, each side's gold moves name their origin and the pawn and silver moves don't.